The titles part of the add-on exchange spells out each simple member by hand: HAxis, LogNosTitle, NegLcl and DPFlag each get their own move call. Other chart parts are moving to describing such runs of members as data. This part should do the same, so the exchange reads consistently across parts. The members sent and received, and their order, must not change.

Today TransferTitles moves the per-graph Title and VAxis strings in a loop. It then makes four separate calls for HAxis, LogNosTitle, NegLcl and DPFlag, then the title font, then TitleBox, then the reference lines. The other parts are switching to constexpr tables of name, member type and pointer to a WorkingChart field, which a shared helper walks in either direction. I want the four axis-text members in such a table, declared in the anonymous namespace, and one MoveFieldMembers call in their place. The indexed Title and VAxis loop and the reference lines keep their own handling, because they carry indices or conversions a flat table doesn't express. TitleBox also stays a separate call here. It already appears in a colours table elsewhere, and folding it in would blur which block owns it.

I'm replacing the three addon using-declarations with a using-namespace directive, as the other parts do. That lets MoveTitleFont lose its qualifier. I should check that this brings in no names that clash with ones already used here. The types must match the old calls exactly: kString for the two titles, kInteger for NegLcl and DPFlag. A test should pin the put and get order and the values of these four members, and show that the neighbouring font and TitleBox members are unaffected.